When the doctor saves the certificate PDF from the preview, the save dialog proposes a file in the Documents folder. If that folder does not exist, or the system reports none, the dialog opens wherever the program happens to be running. It should offer the home folder instead, still under the patient's file name. The test should pin down both cases without depending on the real user's folders.

Today `file_proposto` takes `QStandardPaths::writableLocation(DocumentsLocation)`. When that is empty it returns the bare file name, which makes the dialog resolve against the working directory. When the path is reported but the folder is missing on disk, it joins the name to a directory that is not there. I want one fallback covering both situations: if the location is empty or `QDir(...).exists()` is false, use `QDir::homePath()`. The name is then always joined to a real folder. The file name from `nome_file_pdf` stays the same.

The existing test compares the proposal with whatever DocumentsLocation says on the machine running it, so it never exercises the fallback. I'll point HOME at the temporary folder with `qputenv` and create `Documents` inside it. Then I assert the full proposed path under that `Documents`. Next I remove the folder, ask the preview again with an empty save target, and check that the proposal's directory is the temporary home. This assumes QStandardPaths derives Documents from HOME on the test platform. That probably holds on Linux, but it needs a look if the suite runs elsewhere.